When the window is closed during a read or write, the program asks whether to stop after the current page and close. While that question is on screen, the programmer work should not stall. It should carry on page by page until the user answers. Answering Yes while the operation runs stops it after the current page and closes the window. Answering No lets it finish normally. Answering Yes after it has already ended simply closes. Further close attempts while the question is open must not stack up more questions.

Today the view's AskCloseDuringOperation takes the question text and returns a bool, so the model can only go on once the view returns an answer. In a real window that means a modal box, and the operation probably stands still behind it until the user clicks. On a long read or write the work pauses for as long as the question sits there, which defeats the point of letting the user think it over. In the model tests the fake view answers at once from a preset CloseDuringOperation value, so that stall has never been visible there.

The root cause is the synchronous shape of the call. One alternative is to keep the bool and drive the operation from inside the question's nested event loop. That invites re-entrancy: the operation could end, or another close could arrive, while the model is still inside the close handler waiting for a return value. Instead I make the question fire-and-forget. AskCloseDuringOperation returns nothing and receives a std::function<void(bool Yes)> that the view calls when the user answers, whenever that is. The model's close handling then has to treat a pending answer as its own state, separate from the running operation.

That state brings the edge cases. A second close request while the question is open must return false from CloseRequested and ask nothing more. A Yes that arrives mid-operation should behave like the old immediate Yes: stop after the current page, log the interrupted line, then close. A No should leave the operation alone so it ends with its usual success line and the window stays open. A Yes that arrives after the operation has finished should just close, since there is nothing to stop. In every case the window must never close while the operation is still running.

Each view that implements the interface has to follow. The Qt form's ConfirmCloseDuringOperation hook and the Windows main window both need a non-blocking question. The Windows window probably needs some open-question object that exposes its Yes and No buttons and reports whether it is still waiting. No should stay the default, so that Enter keeps the programmer working. Those views get their own tests.

In this file the fake view changes to the callback form and records the question. With AnswerCloseAtOnce left true, it answers immediately, so the existing close tests keep their meaning unchanged. With AnswerCloseAtOnce false, it stores the callback in CloseAnswer for the test to call later. I also add an OnEveryInput hook that runs on every ProcessPendingInput, next to the one-shot OnInput, so a test can act on each page.

The new test loads eight pages, starts WriteImage and closes on the first input. It then waits until the head's current page is at least three past the page at the question, checking once there that repeated closes ask nothing. It runs three cases: Yes during the write, No during the write, and Yes after the write has ended. It pins down exactly one question with the known text, and that every page below the question page plus three was written. For an early Yes, it also checks that the answer came before the last page and that the last page stayed unwritten. Each case then checks the expected last log line and whether the window closed, and that ClosedWhileRunning never becomes true.